Our guest tests (the hidraw/UHID one, the CUSE port tests, the manager and per-user tests) all wait for asynchronous kernel and process events through an `Eventually` call whose time limit and polling interval stay out of sight at most call sites. Reading a test, you can't tell how long it waits or how often it checks. We want one shared polling wait used the same way everywhere, with the overall bound and the check interval written at every call. Tests then read honestly and the timing can be tuned in one place.

In this file every wait goes through `Eventually`. It takes a predicate and, elsewhere in the suite, sometimes an explicit bound such as `kStartBound` or `60s`. Most calls give only the predicate, so the bound and the interval between checks stay implicit. The waits cover device enumeration by serial, the hidraw add and remove uevents, the first non-zero `Read` from the opened device, the read failure after `second.Destroy()`, the startup command sequence reaching the simulated device, and the "REPORT 3: 01" and "REPORT 3: 00" log lines. The same pattern repeats across the CUSE, manager and user guest tests, so `Eventually` is probably defined per file or in a loosely shared header, and its real timing is easy to lose track of.

I want every wait to go through one shared `test::PollUntil(predicate, bound, step)` and to state both numbers. For the ordinary waits that means `kWaitBound` and `kWaitStep`. The longer startup waits in the other tests keep their own bounds (`kStartBound`, `60s`) and use the same `kWaitStep`. Keeping the old helper and making its defaults visible would still leave call sites that hide their timing. Making all three arguments required turns every call into a statement of how long we tolerate waiting. I still need to check where `kWaitBound` and `kWaitStep` live and whether they already exist. They should be shared constants, not values redefined in each file.

The predicates here have side effects, and the helper has to respect them. The `Read` wait assigns `got` inside the lambda and stops on the first non-zero return. If the helper called the predicate again after it returned true, it would consume a second report and `got` would no longer describe the reply we assert on. The PTT wait is worse. It refreshes `log` and sets `keyed` to point into that vector. If the predicate ran once more after success, `log` would be reassigned and `keyed` could dangle before `keyed->micros` is read. So `PollUntil` must return true as soon as the predicate is true, without a final extra evaluation.

The unplug wait expects `Read` to return a negative value. Zero means "nothing yet" and has to keep polling. That matches the predicate as written, as long as the helper just loops on the boolean. `PollUntil` must return a plain bool so `ASSERT_TRUE` and `EXPECT_TRUE` still accept the streamed diagnostics, such as the enumeration count and "the 1000-tick test ends with key-up". The PTT latency assertion (`EXPECT_LT(latencyMs, 100.0)`) takes its time from the device log's own microsecond stamp against `requested`, not from when the poll noticed. So the choice of step does not affect that measurement, only how fast the test finishes.

Beyond this file, the same mechanical swap is needed in the CUSE guest test, including its `TearDown` wait for `/dev/qx-COM7` to disappear. The manager guest test needs it too, with its fixture helper and `cts` predicate passed directly, and so does the user guest test with its udevd and helper startup waits. Once nothing calls the old `Eventually` anymore, it can go. I'll check that no other test still includes or defines it.

A small unit test for `PollUntil` itself should pin down a few things. A predicate that is already true returns true after exactly one call. A predicate that never becomes true returns false after roughly the bound and not much sooner. A predicate that flips true part-way returns true and is not called again afterwards, because the side-effecting lambdas in this file depend on that. Then the guest tests should behave exactly as before.